The settings dialog's widgets have leftover, mixed-language names. The struct holding them and the object names tests search by use "modal", "ent_logo", "ent_water", "botao_water" and "frame_*_main". The rest of the code is in Portuguese and calls the watermark "marca". The dialog's object name, "modal", says nothing about which dialog it is, so a search from the main window could match the wrong thing. I want clear Portuguese names that match the domain vocabulary, used the same way in code and in object names. Behaviour, layout and texts must not change.

Today the settings dialog is described by a struct of widget pointers. Its fields are modal, frame_logo_main, frame_logo_busca, ent_logo, frame_water_main, frame_water_busca, ent_water, botao_logo, botao_water and botao_salvar. The integration test for the settings flow does not get that struct. It opens the dialog through the window and finds the pieces by object name: it looks for a QDialog named "modal" under root, then QLineEdits "ent_logo" and "ent_water", then QPushButtons "botao_logo", "botao_water" and "botao_salvar". It copies them into its own small Aberto struct, which repeats the same naming. So the odd names appear in three places: the public struct, the object names set when the widgets are built, and the test helpers.

The names mix languages ("water", "main") and use an abbreviation ("ent") that appears nowhere else. The configuration keys are already named CHAVE_LOGO and CHAVE_MARCA, so "marca" is the project's word for the watermark. The dialog's object name "modal" is worse than odd. It is generic, and the test finds it with findChildren on root and fails if there is not exactly one. Any other modal given the same name later would break that lookup. "dialogo_configuracoes" says which dialog it is.

I rename everything to one scheme. The dialog becomes dialogo, the row widgets become linha_logo and linha_marca, and the inner search rows become busca_logo and busca_marca. The entries become campo_logo and campo_marca, and the watermark button becomes botao_marca. The creation function's parameters become caminho_logo and caminho_marca, and its local row struct uses quadro instead of main. The object names follow the field names: "dialogo_configuracoes", "campo_logo", "campo_marca" and "botao_marca". "botao_logo" and "botao_salvar" keep theirs. I keep the stored JSON keys "logo_path" and "watermark_path" exactly as they are. Those are file format, not code names, and renaming them would break existing config files. Several tests still read those keys directly.

I could keep the object names and rename only the C++ fields, which would leave the tests untouched. Then the names code uses and the names a lookup uses would drift apart, and the dialog would still be called "modal". Renaming both together is the point. Because object names are plain strings, the compiler will not catch a miss. Every findChild string in this test must change in step with the setObjectName calls, which are probably in criar_dialogo_configuracoes. I need to check that function for each one.

Other places have to follow. ControladorConfiguracoes::abrir captures the entries and the dialog in its save lambda and connects the buttons with d.modal as context; it moves to d.dialogo, d.campo_logo, d.campo_marca and d.botao_marca. The unit test for the dialog uses the fields and the row frames, and its font cases use "ent_logo" and "ent_water" as labels. The test page helper that opens the settings may also search by name, and I should grep for any remaining "modal" or "ent_water" strings. One local variable named modal in two integration tests can stay; it is only a local.

The tests should pin down that exactly one QDialog named "dialogo_configuracoes" exists under root after opening. The fields must resolve by their new names, because the EXPECT_TRUE on all five pointers catches a missed setObjectName. Every existing behaviour check should pass unchanged: the 700 by 320 size, application modality, browsing replacing the text, save storing both texts, and Enter and Escape doing nothing. That shows the rename changed names only.